Several UI source files each define their own private one-line helper that only forwards to Gbk::toQString. This hides what the conversion really is, since the reader must look up the helper to learn that the text is GBK-decoded. The copies can also drift apart. Every GBK-to-QString conversion in these files should call Gbk::toQString directly, with no change in what is displayed.

In this file, an anonymous-namespace helper named qt takes a std::string and returns Gbk::toQString of it. It is used for the panel section and name in panelLabel, for bus names in showBuses, and for refusal descriptions in refusals. The site table model and the site page each carry an identical copy. I would rather delete all three than move one shared copy into a header. A shared helper would still be a second name for Gbk::toQString, and "qt" says nothing about the encoding. Writing Gbk::toQString at each call is longer, but it states the GBK decoding where it happens.

Each call keeps its argument, so the output should be the same. That includes the bus de-duplication in showBuses, which still checks contains on the converted string before appending it. Once qt is gone, the anonymous namespace here holds only kShownRefusals and kToolTipRefusals. I need to confirm that each file still includes the Gbk header directly rather than getting it by accident. A grep for leftover qt( calls will catch any missed use. No new test is needed. Existing tests of labels and refusal text should pass unchanged.